The application-side GDI only knows 1- and 32-bpp bitmaps, and its memory blits copy one source pixel per destination pixel. This leaves several gaps. A 24-bpp bitmap cannot be created. CreateCompatibleBitmap does not exist. StretchBlt between memory DCs cannot scale or mirror. Converting between colour and monochrome ignores the DCs' background and text colours, so mask techniques that depend on SetBkColor/SetTextColor give wrong results. Applications ported from Windows rely on all of these for masks, sprites and off-screen buffers. Blits should follow the Windows conventions for background and text colours, and the new entry points should behave as their documentation says.

Today NewBitmap, CreateBitmap and CreateDIBSection all turn away anything but 1 or 32 bpp. The pixel helpers branch on `bpp == 32` and otherwise treat the bitmap as monochrome. If I only loosened the checks, a 24-bpp bitmap would be read and written as bits. So ReadPixel and WritePixel need a 3-byte case, stored blue, green, red, and held internally as 0x00RRGGBB like the 32-bpp case. PixelOf and AllOnes have to change from testing `== 32` to testing `!= 1`, so that every colour depth shares one value space. The stride rounding for device bitmaps and DIB sections already works for 24-bit rows. CreateDIBSection must also pass BMF_24BPP to EngCreateBitmap so a driver locking the surface sees the right format.

For CreateCompatibleBitmap I follow the Windows rule. A memory DC gives the format of the bitmap selected into it, which means a fresh DC, still holding its 1x1 stock bitmap, yields a monochrome result. No DC means the screen, and that gives 32 bpp. Printer DCs also get 32 bpp. I ask about the printer before taking g_lock, because I don't know whether GdiAppIsPrinterDc locks anything itself. A DC handle that isn't found, or a DC with no bitmap, fails with ERROR_INVALID_HANDLE. The window DCs currently wrap a memory DC around the stock monochrome bitmap, so bitmaps made compatible with them would come out monochrome. They need a client-sized 32-bpp surface selected in, and the replaced bitmap has to be restored before the DC is deleted.

The current ConvertPixel hard-codes white as the only colour that sets a mono bit, and maps mono 1 to white and 0 to black. Windows instead uses the source DC's background colour when going from colour to mono. Going from mono to colour, 0 takes the destination's text colour and 1 takes its background colour. I read those colours with GetBkColor/GetTextColor before locking the table, since those calls probably take the same lock. CLR_INVALID falls back to the old white/black behaviour. The "same format" test becomes "both mono or both colour", so 24 and 32 bpp pass values straight through.

Stretching belongs in the one blit routine. I am not writing a second loop. BitBlt becomes StretchBlt with equal extents. It keeps its early return for non-positive extents, and unsupported ROPs still fail with ERROR_INVALID_PARAMETER there. The existing loop already maps each device pixel centre back to world space through the inverse transform. From there I scale the offset into the source by src/dst, floor it, and clamp it to the extent. Nearest-pixel sampling, whatever the stretch mode, is enough for now.

Negative extents need care. A negative extent spans from x + cx + 1 up to x, and when the signs differ the picture mirrors. I normalise each extent to a positive start and width and record a flip per axis. A zero extent means there is nothing to do. I also return early on INT32_MIN, because negating it would overflow. Source pixels outside the source bitmap are skipped, as before.

Tests should cover the following. A 24-bpp round trip through CreateBitmap and GetBitmapBits, with the byte order checked. CreateCompatibleBitmap on a fresh memory DC producing 1 bpp, and with a NULL DC producing 32. A colour-to-mono blit keyed on a non-white SetBkColor. Mono-to-colour picking up the text and background colours. A 2x enlargement and a halving. Horizontal and vertical mirroring through opposite-sign extents. The zero and INT32_MIN extents returning TRUE without drawing.